The speed comparison between the Word 97 verdict (ComprobarPalabra) and `hunspell -l` is taken from a single run of each side. On a busy or throttling machine one run is noisy, and the two sides can run minutes apart at different machine speeds, so the printed ratio moves from run to run and cannot be trusted. The comparison should repeat the measurement several times, each time from a fresh program state with hunspell measured right after the verdict. It should then report typical (median) figures and ratios, so the number reflects the checker rather than the moment.

Today `Executar` builds one `Instalacion`, times `MedirVeredicto` over the text once and prints its line. Only then does it write the collected words to `palabras.txt` and an empty `baleira.txt` in a temporary directory. It times hunspell once on the empty file, as its start-up, and once on the word list, and prints the ratio of words per second with and without that start-up. Every figure rests on one sample, and the verdict sample is taken before the file writing and both hunspell runs. Any change in machine speed between them lands straight in the ratio.

I want a fixed number of rounds, five, each pairing one verdict measurement with one hunspell measurement taken immediately after it. Each round gets its own `Instalacion` inside a nested scope, so nothing cached from an earlier round helps the verdict. Closing the scope also tears the installation down before hunspell is timed. I considered timing the verdict five times and then hunspell five times, but that brings back the original problem: the two series would run under different conditions. Interleaving keeps each round's ratio honest.

For the summary I take medians rather than means, because one slow round from outside interference should not drag the result. I will also compute the ratio per round and then take the median of those ratios, instead of dividing one median of seconds by another. That keeps each ratio tied to a pair that ran at the same machine speed. The printed seconds are medians, and the printed words per second divide the last round's word count by the median seconds. Word and rejection counts come from the last round, since the text and lexicon are the same every round, so they should not vary. `Mediana` gathers a per-round value through a plain function pointer, which the captureless lambdas convert to, and hands it to `Percentil` at 0.5. I need to check that `Percentil` is reachable from here and that `<vector>` is available.

The word file only needs writing once. I move that into a small helper that takes the list by value and drops empty entries before writing. I call it on the first round together with `DiccionarioHunspell(instalacion.Vornelt())`, keyed on `lista` still being empty. Because the helper takes a copy, the round's own `palabras` still contains empty strings. So hunspell's word count is the list size minus the count of empty entries, which matches what the file holds. The empty file is created once up front, with the same failure message as before.

The start-up edge case stays. On a small text hunspell's start-up can be all its time, so subtracting it leaves zero or less. The per-round "without start-up" ratio then reports 0, and the extra clause is printed only when the median of those is positive. A round whose start-up happens to exceed its full run gives 0 and just pulls that median down, which is acceptable. Each round also prints a progress line with its verdict seconds, hunspell seconds and start-up, flushed at once, because five rounds over the default 200000 generated words take a while.

To check it, I run it on the generated text and on a small file passed as the one argument. I expect five round lines, then the summary with the same word count on the verdict and hunspell lines. The header should name the median of five rounds, and on the small file the "without start-up" clause should disappear when the start-up dominates.